When language detection is turned off, the documents are compiled without a language: their words are neither stemmed nor stripped of stop words. A TF-IDF search still stems and cleans the query in a detected or given language, so the query words miss the vocabulary and get "corrected" into unrelated words. Searches without detection should find the documents.

Right now search_documents always settles on a language before cleaning the query. It takes detected_search_language, runs TongueProbe.detect_lang when that is empty, and turns a string code into a Tongue. Then it calls Cleanser.preprocess_text_for_stemmetization with the query and that language. When the corpus was built with is_detect_language off, the indexed words are unstemmed and still hold their stop words. The stemmed query therefore misses the TF-IDF vocabulary, and the correction step with cutoff_for_fix_query turns it into other words. The fix is a new trailing keyword, prepare_with_language, with default true. When it is false, the query goes to the preprocessor with no language at all, so it is cleaned the same way the documents were.

I am adding an explicit flag rather than guessing from a missing language. The front passes a code even when detection is off, and forcing None there would still trigger detect_lang. The caller in search sets the flag only when detection is off and the engine is a TfidfFinder, since other engines may not accept the keyword. Because the default is true, existing callers behave as they do today. A test should build a corpus with detection off and check two things: a query containing stop words or inflected words still returns the document, and it is not rewritten by correction. A second test should confirm that the default path still stems in the detected language.